The test broker that the bridge's integration tests start writes its own mosquitto configuration by hand: TLS on a loopback port, a password file, no anonymous clients. That is not the broker recipe we ship for the fleet, so the tests can pass while the recipe is wrong. The recipe's ACL, its message size limit and its file paths are never exercised. The tests should run the shipped recipe itself, changed only in its paths and port. That way the ACL and the other recipe rules are checked every time the tests run.

Today WriteConfiguration builds mosquitto.conf line by line. It sets per_listener_settings false, allow_anonymous false, password_file, persistence false, log_dest stderr, user, a listener on the test port bound to 127.0.0.1, and cafile, certfile and keyfile pointing at the generated server certificate, with require_certificate true. None of this comes from the recipe in MQTT_BROKER_RECIPE. Because the tests write their own settings, the shipped fleet.conf and fleet.acl could drift and nothing would catch it.

I want to read fleet.conf and fleet.acl from MQTT_BROKER_RECIPE and throw if either is empty. The ACL gets copied into the test directory. The configuration is rewritten in two places. Every occurrence of /etc/mosquitto/fleet/ becomes the test directory. "listener 8883" becomes "listener <port> 127.0.0.1", and I throw if that text is missing, so that a recipe change fails loudly instead of opening a broker on the real port. The rewritten recipe goes into conf.d/fleet.conf. The top-level mosquitto.conf keeps only what a Debian mosquitto.conf would put around the recipe, plus what the test needs: persistence off, logging to stderr, the user, and include_dir conf.d.

I could have kept the hand-written file and appended an "acl_file" line. But then the TLS, password and size settings would still be the test's own and not the recipe's, which defeats the purpose. Doing a string replacement on the recipe is crude. Still, it keeps one source of truth, and the exact-match check guards it.

The recipe refers to files by the names it expects under the fleet directory. So the generated files must use those names. The broker certificate becomes "broker" instead of "server", and the ACL is written as "acl". The password file is still written as "passwords" in the same directory. Whether every name matches the recipe still needs a look against fleet.conf. The ACL keys access on the user name. So in the header the recorder's user becomes "hall" and the watcher's becomes "operator", and WritePasswords always adds a second recorder, "yard". That lets tests show one recorder cannot reach another's topics. The header comment should describe the recipe-based setup.

Tests should pin down three things. The broker still starts and accepts the recorder over TLS on loopback. The ACL confines "hall" to its own topics while "yard" and "operator" get their own access. An oversized message is refused. If the recipe loses its listener line or its files, the test broker fails at setup with a clear message.